When the serial line says it has bytes but the port's read then finds none, because another opener of the line took them or the input was flushed, Qt reports a read error. The transport treats that as a lost line: it logs a critical failure, closes the port and starts reopening it. The line is actually fine. It should stay open, log nothing, and keep carrying frames both ways.

Today onPortError treats a read error or a write error on an open port as a lost line. It logs a critical message, drops what was written, closes the port, resets the frame buffer and starts the reopen timer. A read error can also mean only that the read came up empty after readiness was signalled. Qt then reports whatever errno a call before left behind, either EAGAIN as a resource error or nothing as "Unknown error". On a resource error it also stops reading. So the error code alone cannot tell a dead line from an empty read.

I will ask the line itself. A zero-timeout poll on the port's handle, retried on EINTR, shows whether the peer is gone through POLLHUP, POLLERR or POLLNVAL, or through poll failing. Write errors still count as loss. For a read error on a line that has not hung up, I call onDataRead, which also restarts reading, and return without logging. The test should open the line a second time, take or flush the pending bytes first, with EAGAIN or no errno left, over several rounds. The port must stay open, log nothing, emit no lineRestored, and still answer frames.